The fixed-cost and startup-cost category lists, with their order and display labels, are only reachable through the project-editing API. The new finance model, finance gate rules and finance report section need the same categories and labels. They should come from one shared code table, so every consumer agrees on the order and the wording.

Today the project-edit header declares fixedCostCategories() with fixedCostCategoryLabel(), and startupCostCategories() with startupCostCategoryLabel(). Both pairs describe the category order and the label a row receives. The edit functions depend on them. addFixedCost gives a new row its category's label, and the startup-amount setter re-sorts the list in category order. Finance code outside editing, such as buildFinanceModel used by the gate context and the report section, would otherwise have to include the edit module just to read a code list, or keep a second copy of it. I'm moving the categories and labels into Codes.h, where the other code tables probably live. A startup category's label then travels with its entry, so there is no separate label lookup. I'm not keeping forwarding wrappers here, because two sources of truth is the thing I want to avoid.

The edit implementation still needs to read order and labels from the new table. Every former caller, most likely UI pickers and the finance model, has to switch over. Tests should pin down three things. A row added by addFixedCost carries the expected label. useRentForFixedCosts appends a row with the RENT label when there is no RENT row. Startup rows still sort in the table's order after an edit. A category missing from the table still needs a look, to confirm its behaviour stays well defined.